Several lines in the scan tests and in the neighbouring scan and multi-file test and form code are far too long. They chain `control_llamado`, `findItems`, `front` and `setSelected` on one line, or pack a long name table into one line. These lines are hard to read and review, and they break the project's column limit. They should be rewrapped to the usual style. Behaviour must not change, so the tests still select the same files and check the same things.

In `scan_window` and in the `ScanEngine` test, each file pick is one long chain. It looks up the `platform_qt::FileList` named "File1" or "File2", calls `findItems` with `Qt::MatchExactly`, takes `.front()` and then calls `setSelected(true)`. Nothing is wrong with the logic. The lines are just well past the width limit that the rest of the code keeps. I will break each chain before the `->` and `.` member accesses, with a continuation indent, which matches what clang-format produces. That way a later format run will not undo the change.

I could add a small helper such as "select file in list" to shorten these lines. But the same pattern shows up in other test files, so a helper would be a refactor across files and not a formatting fix, and I want this to stay purely cosmetic. The calls, their arguments and their order stay exactly as they are. Only whitespace moves, so `front()` is still called on the result of `findItems` as before.

The companion files need the same treatment. There are the `choose` method and the `during_run` lambdas in the scan tests, the long `QVERIFY` and `QCOMPARE` lines, `select_files` in the multi-file tests and the long string built in the `seen` lambda. The `initializer_list` name tables in the `frmscan` and `frmvarias` constructors need it too, with one pair per line. There is no new behaviour to test. The existing suites should pass unchanged, which shows that the rewrap kept everything the same.